The updater downloads the vendor's setup program and starts it without checking it. It does not check the file against the SHA-256 digest the vendor may publish next to it. A 206 partial answer can pass as the whole file. After a failed download, the older setup in the program folder may be damaged or left beside partial files. The updater should compare the file against the published digest when one exists and refuse it on a mismatch. It should treat a partial answer as an error. Every failure should leave the older setup as it was and nothing else behind.

Today the progress window test covers a few failures: a 404, a connection reset and an empty body. For each it checks only the error message, that nothing was started, and that the button and progress bar are back to ready. It never looks at what is left in the program folder after the failure. `filesLeft` lists only visible files, so a leftover hidden file would go unnoticed. The retry at the end of the test serves "MZ setup" and expects success, and nothing checks the file's integrity.

I want the downloader to look for a checksum published beside the setup, at the setup URL with ".sha256" appended. If that answer carries a digest that differs from the SHA-256 of what was downloaded, the download fails with `UpdaterTexts::checksumMismatch()`. If the vendor publishes nothing (a 404), the download goes ahead unchecked. I choose that over requiring a checksum because requiring one would break every existing download from a vendor that never published one. For the same reason, `init` now answers the checksum path with a 404 by default, so tests that do not care about checksums behave as before. The digest file may be a bare hex string or the usual "hex, two spaces, file name" line. The retry in the failure test uses the second form, so the parsing has to take the first token.

A partial answer has to fail as well. The download rules now ask for the whole file and no longer send a Range header. So a 206 means the server sent only a part, and it must end in the server-response error, the same text `DownloadRules::responseError` now gives for 206. I add that row here, so the window shows the message and returns to ready.

The older setup must survive every failure. The downloaded bytes can't be checked until they are all in, so writing straight over `setupFile()` and verifying afterwards would destroy the old setup on a mismatch. The download probably has to go to a side file first and replace the setup only after the status, length and digest all pass. That side file may well be hidden, which is why `filesLeft` must include `QDir::Hidden`: otherwise a leftover would slip past the assertion. After each failure row, the test checks that only `UpdaterTexts::setupProgram()` is in the folder and that it still reads "an older setup".

One edge case is a URL with no file name, "/Soft/". The checksum URL then becomes "/Soft/.sha256". `urlWithoutFileName` should answer that path with a 404 explicitly. The test then still turns on the failing write to the folder itself, and the 404 for the checksum does not change its outcome. Another case is the mismatch row itself. It pairs a valid 5000-byte body with the digest of another string, so the failure comes only from the comparison and not from the transfer.

In the tests, each row of `failureShowsErrorAndGoesBackToReady` now supplies its own checksum answer. I still need to check how the checksum request fits into cancellation and progress reporting. The downloader tests are being reworked alongside this, for chunked bodies, a published checksum and HTTPS. Those tests should cover the digest parsing directly. This window test only needs the user-visible results: the error text, the folder contents, and a retry with a matching digest that succeeds and starts the program once.